The player needs a test that pins down how paused seeking and single stepping work together. A seek should show the frame at its target. Forward steps should carry on from the picture on screen. A reverse step should land on the key frame before that picture, never a later one. Without such a test these rules can regress without anyone noticing, and frame-accurate review depends on them.

The player tests already check that a seek while paused shows the picture at the target and stays paused. Nothing yet checks what single steps do after such a seek, or how forward and reverse steps mix. Nearby code seeks several channels one after another on the caller's thread, holding the ones already done until all are there. That raises the question of where each player really stands after a seek and whether later steps start from the shown picture. I want one test that walks a fixed path through kLongRecording. The test assumes frames 40 ms apart and key frames every 2 s.

The test opens the recording, plays a few frames, pauses, and seeks to 5000 ms, expecting exactly 5000 measured from start_time. It then sets rate 0 with a direction and calls Step, expecting 5040, 5080 and 5120 forward. Stepping back should give 4000 and then 2000, the key frames below the picture. Forward again gives 2040 and 2080, back gives 2000, and a last back step reaches 0, the edge case at the start. Last, with reverse still set, a seek to 9000 should show 8000, because backward play shows key frames only. Each step expectation names its direction so a failure is easy to read.